Writing the sample textures re-encodes the banner picture as a TPL once for every language, even though every language's banner is the same image. The work is wasted, and it runs each time the sample disc is built. The "create the parent folder, then write the file" step is also copied by hand into several tools, and the copies disagree on whether and how they report failure. I want the banner encoded once and saved under each language's name. I also want that folder-and-file step done the same way everywhere, with the same error text.

Today SampleTextures::Write builds the banner Picture once. For each entry in BANNER_LANGUAGES it calls WriteTpl, and WriteTpl runs TplWriter::Encode to RGB5A3 with an RGB565 TLUT, then TplWriter::Write, and only then Save. The picture is the same every time, so the bytes are the same every time, and the encoding is repeated for nothing. The fix is to split the encode step out of WriteTpl into its own helper, which I'll call EncodeTpl. I encode the banner bytes once before the loop, and inside the loop I only call Save under each name. WriteTpl stays available as EncodeTpl followed by Save, for the other callers.

The file name comes from BANNER_TPL with its "%s" replaced. I find that position once and build each name from the prefix, the language and the suffix. This assumes BANNER_TPL contains "%s". The current replace call makes the same assumption, but it is worth checking that the constant actually does.

Save currently calls create_directories with an error_code itself and writes "cannot create <dir>: <message>". SampleDiscBuilder has a private MakeParent that does the same thing, and the image seed tool calls create_directories with no check and writes through an ofstream. Rather than keep three copies, I'm adding HostFile::MakeParent next to HostFile::WriteAll, keeping the same message. Save, SampleDiscBuilder and the seed tool all switch to it. That lets the <system_error> include move into HostFile, and the seed tool no longer needs <fstream>. For the seed tool, a parent folder that cannot be created now reaches Check as a false result instead of throwing. I still need to declare MakeParent in HostFile.h.

A test should check that every language's banner file ends up with the same bytes as a single encode of Banner(). It should also check that each path has "%s" replaced by the language name and nothing else. Finally, it should confirm that a parent directory that cannot be created makes Write return false with the "cannot create" message.